When a level in progress is resumed, a stall is silently dropped if its description's place in the game's offering order differs from its place in the level's own list. For example, level 1 offers only the Lemonade Stand, second in that order. Its saved stall should come back in its slot with the right description instead of disappearing.

RestoreStall currently treats record.description as an index into level_.descriptions[record.kind]. It returns kNothing when the value is negative or not below the list's size. But the saved value is the description's place in the game's offering order, which is what desc.id holds. A level offering only the second description of the order stores it at index 0 while the record says 1. The bounds check fails and the stall is skipped. When an index happens to fit, it can also pick the wrong description.

I'll search the level's list for the entry whose id equals record.description, skipping null entries and negative values. A missing match, like a missing slot, still returns kNothing, and nothing is reset before that. BuyStall already takes desc.id, so the rest stays as it is. The HUD's DescOf has the same index assumption and gets the same lookup. A snapshot test should save a trade stall with description 1 on the shipped level 1, then check that it returns in slot 2 with the list's first description.